Hextile rectangles decode slowly. Each 16×16 tile goes back to the transport several times: once for the subencoding byte, once for the colours and count, and once for the subrectangles. That happens even when the whole rectangle is already sitting in the receive buffer, so per-call overhead dominates on busy screens. Tiles that have already arrived should be decoded straight from the buffer. The result must not change: the same picture, the same received-byte count and the same stream position, wherever the buffered data happens to end, including partway through a tile.

Right now DecodeHextile walks the rectangle tile by tile and calls DecodeHextileTile for each one. That function reads the subencoding byte with Read(1, false), so the byte is not counted. A raw tile is then read in one piece. Otherwise it reads a header whose size depends on the background, foreground and any-subrects flags, loads the colours and the count from it, and reads count × 2 or count × (kBytesPerPixel + 2) bytes of subrectangles. Every tile therefore costs two or three Read calls, and each one goes through the transport even when the bytes are already there. The transport interface only offers PeekBuffered(n), which needs n known in advance, plus Consume.

I want the decoder to see everything already received in one go. So the transport gets a Buffered() span: empty by default, backed by the receive buffer in TcpClient, and backed by the whole remaining replay in the benchmark transport so benchmarks measure the in-place path. With that span I can measure a tile without touching the transport. BufferedHextileTileBytes returns the full tile length, subencoding byte included, or 0 when the tile does not fit. For a raw tile that is 1 + width × height × kBytesPerPixel. Otherwise it checks that the header fits, takes the count from bytes[headerBytes] (the last header byte, since byte 0 is the subencoding), and adds the subrectangles. I pull the header and subrect size formulas into HextileHeaderBytes and HextileSubrectBytes so measuring, reading and painting agree. I could use PeekBuffered twice per tile, first for the header and then for the full length, but that still costs a call and a Consume per tile. With a span I can step over a whole run of tiles and Consume once.

Painting splits out into PaintHextileTile, which takes the subencoding and a pointer to the body that follows it. The in-place path passes a pointer into the run. The fallback, ReadHextileTile, reads the parts one after another as before. It has to gather the header and subrectangles into one reused FTileScratch vector, because the paint now happens after both reads, and reading the subrectangles may reuse the read buffer the header pointer points into. Because of that, the count moves to *header++ in the painter. The raw case paints through PutPixels from the body in both paths.

Ordering is the delicate part. The span is only valid until the next call on the transport. So before refreshing it, and before falling back to reading, I have to Consume what I have used (the settle lambda) and drop the span. When the rest of the current run cannot hold the next tile, I settle, fetch Buffered() again, and retry once; if it still does not fit, I settle and read that tile piece by piece. One more settle runs after the loop. Counting must match the old path exactly: the old reads counted everything except the subencoding byte, so the in-place path adds tileBytes − 1 to FBytesReceived. Background and foreground stay members carried in tile order, so colours still cross from buffered tiles to read tiles and back.

Other pieces follow from this. The header declarations change, std::span is included where needed, and the fuzz harness should probably play each stream twice, once with no buffer and once with some window, and require identical pixels, counters and remaining bytes. MemoryTransport presumably needs the window setting that the tests rely on.

The test builds a 40×20 rectangle at (3,2), which makes 3×2 tiles with partial last ones. It covers colours and subrects, coloured subrects, a raw tile, an empty tile, a plain subrect tile and a background-only tile. It decodes with every window from 0 to the stream length + 1 and requires the same picture and BytesReceived as the piece-by-piece run, with nothing left unread. That pins down tiles cut at every byte boundary and runs that end exactly on a tile edge.